The letterbox code finds the framebuffer-object and blit entry points by itself, reading the GL version and extension string and resolving names through a platform lookup handed to it. So each platform passes its lookup function down into show code, and the letterbox mixes driver discovery with drawing. I want the platform to discover these entry points once, with its own lookup, and hand the letterbox ready-to-use calls, or none when the context lacks them. The letterbox then only draws. The offscreen tests, the bench and the Win32 host should all follow this split.

Today the letterbox takes a `GlProcLookup` in two places. `letterbox_supported(lookup)` answers whether the current context offers framebuffer objects plus the blit. `letterbox_open(lookup, w, h)` resolves the entry points into its own `FramebufferCalls` and then makes the framebuffer. The discovery logic lives in the letterbox file: `has_extension`, `gl_major_version` and `framebuffer_suffix`, which picks "", "EXT" or none. Because of that, the Win32 host puts `wgl_proc_address` into `HostSystemCalls`, and the letterbox is the one that learns whether the platform can letterbox at all.

That is the wrong way round. Which names exist, and under which suffix, is a question about the platform's context. The letterbox only needs ten function pointers. I am moving the pointer types and `FramebufferCalls` into the letterbox header so callers can build one, and the lookup into a platform-side `load_framebuffer_calls(lookup, calls)` that returns false when the context lacks them. `letterbox_open` then takes the filled struct. `HostSystemCalls` carries a pointer to it, null when loading failed. I prefer this over keeping the lookup in `HostSystemCalls` and resolving later: later resolution keeps version parsing in show code and makes the "no letterbox" case implicit. A null pointer states that case plainly at the platform boundary.

There are a few edge cases. `load_framebuffer_calls` has to reject a null lookup, and also a lookup that yields null for every name. The old tests covered both with `no_lookup` and `nullptr`, and the new test keeps both against the loader. The EXT-suffixed pair still has to be handled, and that logic now lives in the loader. Loading reads `glGetString`, so it needs the context current. In the tests, `osmesa_calls()` caches the struct in a function-local static, loaded on first use. That first use is inside a fixture's test body, where the offscreen context is probably already current. If loading fails there, the `EXPECT_TRUE` reports it on every call to `osmesa_calls()` instead of every open silently failing.

The "nothing is made" test can no longer hand `letterbox_open` a lookup that finds nothing, because open now assumes resolved calls. The meaningful path is the one a host takes when it has no calls. So the test drives `letterbox_fit` with a null calls pointer, a full screen flag set, and the window at twice the frame width. It still checks that the letterbox is inactive and that the viewport matches the window. That pins down what matters: without entry points the window keeps its size and the scene draws directly.

Other callers change too. The bench now loads through `osmesa_lookup` and treats a failed load the same as a failed open, with the same error message. Win32 keeps a static `FramebufferCalls` so the pointer in `HostSystemCalls` outlives the call. The GLX host and any other platform passing a lookup into `HostSystemCalls` probably need the same treatment and still need a look. The letterbox header now includes `<GL/gl.h>` and defines `APIENTRY` when it is missing, because it declares the pointer types. The letterbox source then no longer needs `<cstdlib>` or `<cstring>`.

The tests should pin down several things. The offscreen context loads successfully with a non-null `blit_framebuffer`. Loading fails for an empty or null lookup. Open, scaled and state-restoring frames behave exactly as before with calls from `osmesa_calls()`. A host without calls never activates the letterbox.